Today the desktop app always runs in Czech: Qt's dialogs, dates and the web engine's Accept-Language are all fixed to Czech. Users who don't read Czech need to be able to pick the interface language in the settings, or have it follow the system. The command-line tool should stay in Czech, because scripts read its output.

Right now SetUpApplication hard-codes QLocale::setDefault to Czech/Czechia and calls InstallCzechTranslation. The language has to be set up at that early point, before any window is built. Setting it there means the user's choice takes effect at the next start, not live. So I'll keep a "Language" stored setting with values 0 (system), 1 (Czech) and 2 (English), default 0. The setup dialog gets a combo box that writes this setting, with a tooltip saying it takes effect at the next start. At startup, no TData instance is loaded yet, so I need a standalone ReadStoredSetting that reads the key store directly. I'll then resolve the stored choice and install that language.

The read can throw, for example on an unknown name or a broken store. If it does, I fall back to SystemLanguage() rather than failing to start. ReadStoredSetting already returns the default when FormVersion is missing or the stored text doesn't fit the setting's kind. The CLI and the screenshot tool should call the same install routine, with Czech fixed for the CLI. The tests should pin down three things:
- the combo's three entries and its default of index 0;
- that choosing English in the dialog is what ReadStoredSetting returns after a save;
- that the settings list and the defaults list now include "Language" with the value "0".